Character checks are done differently from file to file: here `std::isdigit` with an unsigned-char cast, elsewhere hand-written `'0'`–`'9'` ranges and raw UTF-8 bit masks. The parsers should all use the project's shared ASCII and UTF-8 helpers, so the checks read the same everywhere and cannot drift apart.

Right now `ParsePositive` rejects text that is empty or whose first character is neither a digit nor a '.'. It uses `std::isdigit` after casting to unsigned char. That call does not depend on the locale, but the cast is easy to forget. The RFC 3339 parser tests digits with an explicit range comparison, and the UTF-8 walker decodes continuation bytes with masks written inline. I want one vocabulary across these files: `IsAsciiDigit` from text/ascii.h, plus the UTF-8 continuation and code-point helpers. I am not adding a local lambda or keeping the cast at each call site.

In this file, for ASCII input, only the digit test changes, and it should accept exactly '0' through '9'. Bytes at or above 0x80 are still rejected, because the `find_first_not_of` allow-list refuses them. With `<cctype>` gone I add the ascii header and sort the includes. Each other file that moves to the helpers needs the matching header and reordered includes too. A test should pin down the first-character cases: a leading digit, a leading '.', a leading sign or space, and high-bit bytes.